The simulated USB stack accepts any transfer buffer a client driver hands it. It does this even when the buffer sits in paged pool or when the pool allocation is smaller than the transfer length the URB declares. On real hardware the host controller touches that memory at arbitrary times and at any IRQL, so both mistakes corrupt memory or fault. Driver Verifier's DMA checks catch them with a bug check. The simulator should catch them the same way, with a message that names the request, the buffer and the problem.

Today `TransferBufferOf` just resolves the URB's buffer. It returns the virtual address if one is given. Otherwise it maps the MDL with `MmGetSystemAddressForMdlSafe`, and it returns null if there is neither. It knows nothing about the transfer length or what kind of memory it is looking at. So a driver that allocates its isoch buffer from `PagedPool`, or allocates one byte too few, runs cleanly in the simulator and only fails on a real machine. The pool emulation already tracks blocks, and a lookup in `sim/pool_control.h` can give me the block's base, size and pool type for an address. That lets me check the buffer at the point where the bus first touches it, without changing every caller's own validation.

I'll widen the signature to take the transfer length and a call name, so the bug-check text says which URB function was at fault. Addresses that don't belong to a tracked pool block pass through untouched. Stack buffers and mapped MDL addresses may be legitimate, and I can't judge them. For paged pool (odd `POOL_TYPE` values) I allow the buffer only if it came through an MDL with `MDL_PAGES_LOCKED` set. Locked pages are what make paged memory usable there. The length check measures from the buffer pointer to the end of its block, not from the block base, so an offset into a larger allocation is handled correctly. Both failures raise `DRIVER_VERIFIER_DETECTED_VIOLATION` (0xC4).

The header comment needs updating, and the isochronous path passes `TransferBufferLength` and "URB_FUNCTION_ISOCH_TRANSFER". Other callers such as the bulk/interrupt path probably need the same update, and that still needs a look. A death test should cover both cases: paged pool of exact size, and non-paged pool one byte short. It should expect 0x000000C4 and the matching message fragment.